Looking up what a key types takes a separate lookup object: you set its input fields, call a method, then read a string status ("0" or "1") and the output strings. That is clumsy and easy to misuse. A lookup should be a single call that returns the character and the kana, or clearly nothing when the key is not in the table.

Today CodeChage holds a reference to the CodeChangeTableSet and has public InKeyCode, InShift, OutChar, OutKana, OutStatus and OutIndex. ChangeCode clears the outputs, sets OutStatus to "1", calls FindRow, and on a hit copies CharTable[row] and KanaKeyTable[row] and sets OutStatus to "0". On a miss OutIndex becomes kKeyRowCount. Callers must remember the order and compare a string status. I'll put a const Translate(keyCode, shift) on the table itself that returns an optional pair of string views into the table's own arrays. That needs no copies and has no mutable state to leave stale. It also removes the extra member from MainWindow. The views stay valid only as long as the table lives. The character can be empty, for Shift with the digit 0 key, so "found" must come from the optional and not from an empty string.

JudgeKeyDown and the judge tests have to take the table instead of the lookup. I should probably check whether anything reads OutIndex before I drop it. In the key-translation test, each code with no shift, Shift and Ctrl should still give "[character|kana]" on a hit and "1|" on a miss. That keeps the expected string unchanged and pins the behaviour, including the negative code -65.